In the installer, adding plug-in folder rows with the "+" button lets them grow without limit. Past a certain count they no longer fit on screen beside a readable licence text. The rows should scroll instead. A row that takes keyboard focus while scrolled out of sight should be brought back into view, so it stays visible and usable.

Today the InstallerComponent owns an OwnedArray of PluginFolderRow objects and lays them out directly, alongside the licence TextEditor and the standalone folder editor. Nothing caps how much vertical space the rows take. Once enough rows are added they either crowd out the licence or run off the screen. I'll put the rows and their "+" button inside a child Component that sits in a juce::Viewport. The outer layout then gives that viewport a bounded height, and the licence keeps a readable share of the screen.

Scrolling creates two follow-ups. When the "+" is pressed, the new row should scroll into view, so the button handling moves into its own handler that calls a helper to scroll the rows area to a given rectangle. Tabbing into an off-screen row's editor must also reveal it. For that I'm registering as a private juce::FocusChangeListener and acting only when the focused component sits inside the rows container. The listener has to be added and removed with Desktop in the constructor and destructor, which still need checking. A test should add rows beyond the visible height, then confirm the viewport scrolls to the newest row and the licence area keeps its size.